The calculation outcome (the summary and the failure analysis) is currently built as ready-made display text: titles and formatted text grids. It should carry plain values and states instead, and the text should be produced separately at display time. That way the window, the text report and the tests all format it from a single place. The printed wording must stay the same.

Today the outcome code formats everything eagerly. `failureTitle` builds the "Комбикорм № … не получается" string. `characteristicsGrid` and `rawsGrid` fill `TextGrid` rows with `fixedText` values and push states into parallel lists. Consumers such as this report's `analysisLines` and `textReport` just read `analysis.title`, `analysis.characteristics`, `analysis.raws`, `summary.title` and `summary.grid`. Mixing numbers and presentation this way forced the window to guess right-alignment by checking whether a cell begins with a space and ends in a digit.

I'm splitting it. The outcome will hold structured rows, such as characteristic levels with name, low, level, high and state. Free functions in a new text header will derive the title and grids: `analysisTitle`, `characteristicsGrid`, `rawsGrid`, `summaryTitle` and `summaryGrid`. The grids can also mark which columns are numeric. Here I only swap the include and call those functions. The report text has to stay unchanged, including the fixed footer about losses and prices. The window's `rowColours` now reads `row.state`, and its `fillGrid` uses the grid's `numeric` flags. The existing run tests should pin the exact title strings and cell values, for example the protein row and the meal maximum of 1 %, now read through the new functions.